The per-handle state for open files has become one flat bag of fields. It mixes what reading needs, what writing and appending need, and what only a copied dictionary needs. Nothing ties a field to the mode that uses it. The copy-only fields (the set-aside variables, their folded index, the taken flags, the restart flag) sit on every handle, read or write. Code can touch them without first checking that the file is a copy. I want that state grouped by purpose, so each field's owner is clear. A copied variable's origin should only be reachable on a copy. Behaviour of the C interface must not change.

Today OpenFile carries reader, haveRecord and fault for reading. It carries writeFd, target, pending, committed, broken, writer, encoder, written and undo for writing. It carries a bool copy plus restarted, setAside, setAsideFolded and setAsideTaken for the copied-dictionary case. All of these sit side by side. In the writing code, functions such as spssCommitHeader test f.restarted directly. FollowRenames indexes f.setAside through v.copiedFrom on its own instead of going through CopiedOf. CopiedOf only guards on copiedFrom being negative. Nothing says setAside belongs to a copy, or that the index lies inside it.

The header is moving to three groups. A Reading struct goes in `in`, a Writing struct goes in `out`, and an optional Copying goes in `copy`. In this file that means every write-side access moves under `out`. That covers the committed checks in OnCases and spssCloseWrite, and the broken flag. It covers the encoder in FitsEncoded, Cut, spssSetFileEncoding, WriteSetAttributes and the serialization in spssCommitHeader. It covers the fd handed to FileOutput and CaseWriter, the writer and written in the case-output calls, and the target set in spssOpenAppend. The renames are mechanical, but each one should land in the right group.

The copy state is the part that needs thought. I considered keeping the bool and just nesting the vectors, but then "is a copy" and "has copy state" could disagree. Making copy a std::optional<Copying> lets the existing `if (!f.copy)` and `if (f.copy || ...)` tests keep reading naturally, since the optional converts to bool. OpenCopy now does copy.emplace() instead of setting a flag. spssRestartCopiedVars and spssSetVarCopiedFrom already return SPSS_INVALID_HANDLE when there is no copy, so their accesses through f.copy-> are guarded. spssCommitHeader runs for plain new files too, so its restart test becomes `f.copy && f.copy->restarted`. Dereferencing there unguarded would be undefined for a non-copy.

CopiedOf should become the one way to reach a copied variable. It returns null for a negative copiedFrom. Otherwise it asserts that the copy exists and that the index is below setAside's size, then returns the element. FollowRenames then uses CopiedOf instead of indexing setAside itself, so its bounds assumption is stated once. A non-negative copiedFrom should only ever be set by spssSetVarCopiedFrom, which requires a copy, so the assert records an invariant rather than guarding a real path. It needs <cassert>, and it vanishes under NDEBUG. That is acceptable for an internal invariant.

Elsewhere, the destructor, UndoAppend, CreateForWriting, CountCases, OpenForReading, spssGetNumberofCases, spssGetMostCases, the reader seeks and spssGetFaultDetail switch to in and out. The destructor's close logic has to compare out.fd against fd and out.pending.Fd() exactly as writeFd did. Other users of haveRecord, the writer or the copy fields probably exist in files I still need to sweep. The compiler will flag any I miss, since the old names other than copy disappear.

Tests should show that nothing observable changed. A copy whose variables are restarted and then renamed via spssSetVarCopiedFrom should still get its kept records' names rewritten at commit. A plain new file should commit without touching copy state. spssRestartCopiedVars and spssSetVarCopiedFrom should still return SPSS_INVALID_HANDLE off a copy. spssSetFileEncoding should still refuse on a copy. Case counts after writing and appending should be unchanged. An append abandoned without closing should still be undone. A closed file should still be produced when the header was never committed, and one whose dictionary write failed should still give SPSS_FILE_WERROR.